The test helpers that read and drive list views still talk to the controls through the ANSI messages. These are ItemText, ColumnTexts, FindRow, SelectedNames and the state and click helpers. The production list views now create wide controls and exchange their text as UTF-8 strings converted to UTF-16. So a file name with characters outside the system code page comes back mangled in tests, or is never found. The helpers should read and search item text as Unicode, returning and accepting UTF-8, so tests check exactly what the user would see.

Right now ItemText fills an LVITEMA with a 1024-char buffer, sends LVM_GETITEMTEXTA and wraps the returned length in a std::string. FindRow builds an LVFINDINFOA from the caller's std::string and sends LVM_FINDITEMA. The other helpers use SendMessageA for messages that carry no text: item count, LVM_SETITEMSTATE, LVM_GETNEXTITEM and BM_CLICK. Meanwhile the list views themselves (fw::ListView, FileListView) now register as WC_LISTVIEWW and convert between UTF-8 and UTF-16 through fw::Utf16 and fw::Utf8. When tests read those controls through the A messages, the system converts through the active code page. That loses any name it cannot represent, and it also does not match what the app itself now stores and reads back.

The fix is to move the text paths to the W messages and convert at the boundary with the same fw helpers. ItemText switches to a std::wstring buffer of 1024 L'\0', an LVITEMW and LVM_GETITEMTEXTW. It then turns the returned length of UTF-16 units into UTF-8 via fw::Utf8 on a wstring_view. FindRow converts the needle with fw::Utf16 and keeps that wstring alive in a local while the LVFINDINFOW points at its c_str. That lifetime matters: a temporary would dangle before SendMessageW runs.

The messages without text do not strictly need to change, since LVM_SETITEMSTATE and LVM_GETNEXTITEM behave the same either way. SetState still passes only state and mask. Even so, I'll switch them to SendMessageW and LVITEMW so the file is consistently wide and nobody copies an A call next to a text message later. I considered porting the growing-buffer loop from ListView::ItemText. But the test helper has always used a fixed buffer, and test names are short, so I'll keep the fixed 1024 size. A name longer than that would be cut short silently, as before.

Edge cases: the length the list returns counts UTF-16 units, not bytes. That is why the view must be built from buffer.data() with that length before converting, rather than handing the result to a std::string. Surrogate pairs survive because the conversion handles the whole view. FindRow with LVFI_STRING compares case-insensitively in the control, so converting first keeps that behaviour for non-ASCII letters too. Controls.h presumably needs no change, since the signatures still take and return std::string, but it deserves a look.

A test should insert an item whose name contains non-ASCII characters, for example accented letters plus a character outside the Basic Multilingual Plane. It should then check that ColumnTexts and SelectedNames return the exact UTF-8 bytes, and that FindRow locates the row by that same string.